The SMART temperature tests check that an airflow temperature (attribute 0xBE) of 41 is used and that 100 is rejected. Nothing pins down a raw value of 0, the lower end of the 1–99 range. A zero reading should be ignored, not reported as 0 degrees.

The comment in the Temperatures test says airflow temperature counts only from 1 to 99, and that a later 0xC2 reading wins. The cases cover a normal 41, an out-of-range 100 that gives the -1000 "unknown" result, and several orderings with 0xC2. That tests the upper bound but not the lower one. A check that accepts 0 could still pass all of these. A drive that leaves 0xBE at zero would then report 0 degrees instead of "unknown".

I am adding one case: a lone 0xBE with raw 0 must give -1000, the same as 100. This covers both ends of the documented range. It sits just after the raw-100 case, two lines above the 0xC2-with-raw-0 case, which already shows that a zero 0xC2 does not override an earlier 41. I also need to check that the parsing code in FillSmartData starts its range at 1, not 0. If it starts at 0, the check there has to change so the new expectation holds.